The parameter editor has no way to compare a parameter set against another source. Users who want to see how the set in front of them differs from a saved file or from the one in a connected drive have to go through the function codes by hand. We want a compare page in the edit view. It should take either a file or the drive as the source and list each function code that differs, showing both values. It should also let the user run the comparison again and export the result as a report or CSV. Its labels, messages and column headings should come from the language module.

This header is where the editor keeps its named resource values: dialog templates, control ids, text ids and, just above the new block, the animation keys and file names used for drive reads and writes. It has nothing yet for a compare feature. Any compare code would therefore have to write template numbers, control ids and language-module text ids as bare literals. The new compare logic and its tests need a shared vocabulary for all of these.

The compare feature involves three dialog templates. Template 10149 is the page that sits in slot 3 of the edit view. Template 10147 is the source chooser, with a tab control offering a file or the drive, a prompt, an icon, a path field, a browse button and a run button. Template 10153 is the result list, with its rows, the sides caption, a status line and the again and export buttons. I give each of these one named constant. kIdCompareSourcePrompt and kIdCompareListStatus share the value 11010. That is fine because they live in different templates, and giving them separate names keeps it clear which dialog each one refers to. Layout numbers also go here: the code column is 200 wide, each value column is 100, and the panes sit 25 from the top of the tab control with an inset of 14. I prefer named values to magic numbers inside the dialog code.

Most of the block is text ids: tab captions, the prompts for a wrong extension or a missing file, the titles of the three columns, the running, failure and result messages, and the format strings for the printed report and the CSV export. The tests refer to these ids by name. A test host maps kTxtCompareCsvHeading, kTxtCompareReportLine and the others to wording like the language module's, so the compare code and its tests must share these constants instead of each keeping its own copy of the numbers. One id, kTxtCompareNotRead, marks a cell where the drive refused to return a code. It is our own id rather than a module text, and the comment says so, so that no one goes looking for it in the module.

Other parts have to follow. A compare module is needed that provides CompareNames and CompareSets and produces rows, and it probably also builds the export texts. The edit view has to host the page in its slot. The dialog code has to wire these ids to its controls. The language files probably need the entry for the not-read text.

The tests should pin down a few things. The compared names start with the setup codes, and each setup code appears only once, not a second time under its letter. Further letters appear only at the matching access level. Equal sets give no rows, and matching goes by name, not by position in the entry list. A code present on only one side still shows up as a row. The report and CSV lines have to follow the module's format strings.